The fault-case test file for the maintainer commands does not match what the project's code formatter produces. Its include block, several wrapped argument lists, one of the case tables and a trailing comment are laid out by hand. Some lines run past the column limit, and one comment sits a column off from its neighbour. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. I want the file brought to the formatter's output, with no change to what any test does or expects.

The file holds the fault tests for the maintainer commands: a target that cannot be replaced, the strace run that counts fsync and rename calls, the signalled run, entries the directory cannot hold, and the program run without a visible /proc. The logic is fine. Only the layout differs from the formatter's output. The system headers signal.h and sys/wait.h sit in one block and gtest/gtest.h in its own block after a blank line. The formatter wants these merged and sorted, so gtest/gtest.h comes first, then signal.h, then sys/wait.h, with no blank line between. The standard library group starting at chrono stays a separate block.

The other differences are line breaks. The strace argument list in OutputsReachTheDiskBeforeTheyReplaceAnything runs past the limit on its first line. The formatter moves the braced list onto its own line and packs ProgramPath() and the remaining arguments together. In the signal test, the StartChild call is broken after the open parenthesis, and the formatter wants it broken after the equals sign instead. The unshare lambda keeps its shell string but pulls ProgramPath() onto the same line. In the first case table, the make-directory entry with a nullptr folder gets its args on their own line. In the directory-entry table, the case name and the string after it join onto one line.

I considered fixing only the over-long lines by hand and leaving the include order alone. That would not end the churn, because the next formatter run would still reorder the includes and rewrap the rest. So I take the formatter's output for the whole file and check the result instead of choosing a style of my own.

Meaning has to survive wherever the formatter touches an expression, so I check each spot. In the 77-byte zone case, the expected message is built from string pieces joined with +, and the last two pieces are adjacent literals. After rewrapping they are still adjacent, so they still concatenate to the same text: "a directory entry holds at most 63". The NUL-and-bar case builds its std::string with an explicit length of 12 because of the embedded NUL. That constructor call only moves onto the name's line, and its length argument stays as it is. The trailing comment after EXPECT_GE(syncs, 6 + 2) shifts one column left to line up with the comment above it. The expected count of 6 renames and the sync thresholds stay the same. Moving gtest before the signal headers should not matter, since those headers do not depend on each other. I should still build the file to confirm.

Nothing else has to change for this file. Other files may get the same treatment, but that is their own concern. I also leave the formatter configuration alone, because the file should conform to it, not the other way round.

The check is that the formatter reports no differences for this file and that the test binary builds. Every test in the file should then behave as it does today, skips included: the strace skip, and the skip when unshare cannot mount /proc, which keys off exit code 99. No new test is needed, since nothing observable changes.